When the tool writes its list file over an existing file, the replacement does not keep the old file's permission bits. A list the user made private, readable and writable only by the owner, can come back more widely readable. An overwritten list file should keep the mode it had.

Today the list is written to a temporary file and then renamed over the target. Before that, Folder::checkReplaceable inspects the existing entry only to refuse links, folders, devices, the package itself and read-only files. The temporary is probably created with fixed default bits, so the rename swaps in a file whose mode has nothing to do with the old one. Folder::inspect already calls stat, so I can capture st_mode & 0777 there into the Entry. I will hand it back through an optional out-parameter on checkReplaceable rather than stat the file a second time, which could race with other changes. The out-parameter defaults to nullptr, so existing callers are unaffected. The Entry field defaults to 0666 because Windows has no such bits. The list writer still needs a look so it can pass those bits into createTemporary.

The test pre-creates the list file with owner read/write only and records its mode. It then runs an extraction with -lf and checks that the contents match the expected list and that the mode is unchanged. The filenames use non-ASCII characters so the path handling is exercised along the way.